The UI test sources are laid out inconsistently. Long nested calls like the scene setup in the EditNode fixture's open() break and indent differently from file to file. I want them brought to one consistent formatter layout so diffs stay clean and the helpers stay readable, with no behaviour change.

In open(), the nested showScene(node(...)) call wraps by lining each argument up under its opening parenthesis. That pushes the inner node() arguments far right and splits the "Ok" button's prop onto a line of its own. The other UI test files have the same drift: the button, value-control and list tests and the class-table test, and so does the ButtonNode property lambda in the node source. The cause is probably hand edits that never went through the formatter. So I'll apply the project's formatter layout everywhere, not hand-tune each file. A hand-tuned layout would just drift again.

This is whitespace only. The node names, positions and prop strings stay exactly as they are, and so do the ASSERT_NE against nullptr and the later find<EditNode>("Name") check. No new test is needed. The existing EditNode tests should pass unchanged, and rerunning the formatter should produce no further changes.